When a sync response reaches the client driver after its engine has been shut down, or before any engine has started, the driver goes ahead without an ad manager. It should quietly do nothing: no startup, and an empty slot list in its init command. It must not fail.

Right now `IVClientDriver::driverInitCommand()` calls `adManager()->slotDict()` directly, and `startup()` only checks `hasClient()` before it builds that command and calls `readDriverScript`. A callback queued before a shutdown, or one that lands on a freshly made controller, finds `adManager()` empty and dereferences it. So I am making both paths tolerate a missing manager. In `driverInitCommand` I fall back to an empty `NSDictionary`, which keeps the list-building loop unchanged and yields `driverInit(&quot;[]&quot;)`. `startup()` returns early when there is no manager, because there are no slots to drive and fetching the driver script would be pointless. I could have guarded only `startup`, but `driverInitCommand` is public and can be called on its own, so it needs its own fallback.

The test uses the shared controller without launching it. It asserts that `adManager()` is null and sets a client version so that `hasClient` probably passes. It then checks that `state()` stays 0 after `startup`, and that the command text, with `&quot;` entities, matches the empty-list form. At the end it resets the client version to null.